The station names its working-directory files without caring about letter case. Examples are "VENDOR.CFG", "Option.cfg" and ".\740A_load_module\pr_erase.bin". On a case-sensitive file system, any name whose case differs from the file on disk is not found. Every read and write of the working directory, icons included, should find the file the station means, matching case only when needed. When two names match only without case, the result should be a clear error rather than a guess.

Today WorkPath only turns each "\" into "/" and hands the text to the file functions. A name like "vendor.CFG" therefore misses "VENDOR.CFG" on a case-sensitive system. I want to keep that pure text step under its own name, StationPath. WorkPath then becomes StationPath followed by a case-insensitive lookup, MatchPathNoCase, so every working-directory caller picks it up without being edited. TIcon::LoadFromFile takes paths that do not go through WorkPath, so it calls the lookup directly. Lowering every name before opening would not work, because the files on disk keep their own case.

The lookup goes folder by folder. It prefers the exact name, otherwise it takes the single entry that matches when ASCII letters are compared without case. Empty components, "." and ".." pass through unchanged, as does a leading "/". From the first component that matches nothing, the rest of the path stays as given, so a file that is about to be created keeps the station's name. Two or more inexact matches raise EAmbiguousFileName, with the first two sorted names in its message. Tests should cover exact matches beating case variants, nested folders, doubled slashes, missing tails, relative WorkPath use, the ambiguity message, and the renamed StationPath test.